The SQL corpus tests run only against the embedded database: each test builds its fixture in a local server folder and opens it with a connection string that names server SRV. None of these cases can run against the PostgreSQL server that the test run provides, so nothing checks that the same statements give the same rows there. I want the corpus to also build as a PostgreSQL variant that runs the same cases on that server. The embedded build should behave as it does now, and a run without a server should fail clearly.

Today Fresh builds a local dbschema::Fixture from home_.path(), "SRV" and the name, runs kFixture on it, and closes it. The fixture then goes out of scope. The connection is opened with a hard-coded string, "PROVIDER=SQLOLEDB;Server=SRV;Database =" plus the name. SaveBatchCommitsWhole opens a second connection with the same kind of literal for Quarnel. All of this assumes the database is a file under the server folder. The Fixture constructor now takes an admin conninfo. On a server it renames the database to a unique name built from the process id and a counter, and derives the server from the host and port. So the hard-coded strings cannot reach it. I have to ask the fixture for ConnectionString() and keep the fixture alive for the whole test, because it owns the server database and probably drops it when destroyed.

So fx_ becomes a member unique_ptr. Fresh resets cnn_ before it replaces fx_, so an old connection does not outlive the database it points at. TearDown resets cnn_ first and then fx_, for the same ordering reason. The second connection in the batch test also reads fx_->ConnectionString().

The admin conninfo comes from tf_test::PgConninfo() under TF_CORPUS_PG. It is empty in the embedded build. When the server is expected but no conninfo is available, I record ADD_FAILURE with a hint to run through ctest. That is clearer than letting the Fixture fail on an empty host. The shared test base does the same under its own flag.

The fixture text is harder. kFixture sets balances by hand that do not follow its movements; B01 holds none of the boxes brought into it. The server's ledger triggers and the non-negative check on ac_saldoslayout would reject that. Rewriting the fixture to be consistent would change what the embedded cases test. The ledger has its own tests, and these cases are about statements. So under the PG build I splice text after BEGIN: SET LOCAL session_replication_role = replica to silence the triggers, and drop CK_ac_saldoslayout_no_negativo. The embedded database has neither. Also, the fixture writes explicit Control_Acceso ids, and the server's identity sequence would otherwise start from 1 and collide. Before COMMIT I setval the sequence to the MAX(Id) so the server continues as the embedded database does. This only works if kFixture has exactly one BEGIN; and one COMMIT;. It does, as far as I know, but that is worth keeping in mind.

ServerDateIsADate cannot compare against the pinned clock on a server, since getDate() reads the server's own clock. In that build I check that the field is a Date and that it lies within 60 seconds of the current time. std::abs needs cstdlib.

The tests should show that, under TF_CORPUS_PG, every existing corpus case still gives the same expected rows. A second connection should see the committed batch. Inserts into Control_Acceso after the fixture should not collide with existing ids. The embedded build should keep passing unchanged.